Two test fixtures each carry their own copy of the same routine for holding the ibus daemon back, so that it runs the way it would on a busy machine. One copy is the input-method test's HoldIbusBack, the other is a daemon wrapper's HeldBack. The copies differ only in comments and in small layout details. A fix or change to one can easily miss the other, and then the tests that depend on a slowed daemon would behave differently. I want one shared place for this behaviour that both fixtures use. The existing call names and return conventions should stay the same for the tests that call them.

In this file, HoldIbusBack works in three steps. First it reads the test's own CPU affinity and picks the last processor. Then it walks /proc/<ibus_>/task and pins each thread of the daemon to that one processor under SCHED_IDLE. Finally it forks a loop that pins itself to the same processor, tries setpriority -20, and spins for `ms` milliseconds. After the spin the loop gives each held thread back SCHED_OTHER and the original mask, then exits. The function returns the loop's pid. It returns -1 if the affinity cannot be read, if no processor is found, or if no thread could be held. The daemon wrapper in another fixture has the same body in HeldBack, working on pid_.

The problem is the duplication, not any bug. I'll move the body into a shared helper, vyn::test::HoldBack(pid, ms), in a new HeldBack.h, next to the existing HeldStill.h. The tests already call vyn::test::HoldStill for the still case, so this follows the same pattern. Both fixtures then keep their member names as one-line forwards, HoldIbusBack(ms) calling HoldBack(ibus_, ms) and HeldBack(ms) calling HoldBack(pid_, ms). That way no call site has to change. I'm choosing a free function over a shared base class because the two fixtures are unrelated types. The only thing they have in common is a pid.

The helper must keep the exact semantics: -1 on the same failures, and the fork-and-spin child calling _exit. The restoring loop has to run in the child, since the caller only gets the pid back. The long comment that explains the mechanism should live in the header, and the fixtures can point to it. The shared header will need its own includes for sched, filesystem, resource, unistd and chrono. It also needs its own clock, because the fixtures' local Clock alias won't be visible there. After the move, some includes in the fixtures may no longer be used and are worth a look, but that is not urgent.

No new test is needed. The existing tests that slow the daemon should behave exactly as before. They should pass with both fixtures now going through the single helper, and that pins down that the behaviour is unchanged.